The end-to-end tests each start the built program in their own way. In this corpus and creation suite, a local quoting helper builds a command line that is passed straight to std::system. Only a zero exit is checked, and the program's standard error is not captured. When a run fails, the failure message shows only the command, so the reason the program gave is lost. The other suites have their own run helpers. I want every end-to-end test to start the program one shared way, with its exit code and its error output available to assertions. Failures should then be diagnosable, and the quoting should be defined in one place.

Right now this file defines its own `quote` helper. It wraps text in single quotes and escapes embedded single quotes. The corpus test and the example conversion test use it to glue `TABULON_EXE` and the arguments into a command for `std::system`. The assertion only checks that the system call returned 0 and prints the command. Anything the program writes to stderr goes to the test's own stderr, mixed with other output, instead of appearing with the failing assertion. The runner is never told which folder to run in. Meanwhile the shared testsupport Program.h already has `runIn`, `Result` and `ScratchDir`, and the CLI suites are moving onto them.

I will drop the local `quote` and include testsupport/Program.h. That header gains `shellWord`, which uses the same single-quote scheme, so the quoting behaviour stays the same. Both tests will call `runIn(work, args)` with only the arguments, since `runIn` adds the executable, the `cd` into the folder and the redirections. The assertions will compare `run.code` to 0 and stream `run.err`, the corpus one after the arguments, so a failure shows the program's complaint. The python check line keeps collecting JSON paths, now quoted with `shellWord`. I prefer this to keeping a private `quote` next to the shared one, because two quoting routines would drift apart.

Because `runIn` changes into `work`, the paths passed in should still be absolute, and they are: they come from `work /`, the corpus directory and `EXAMPLES_DIR`. Relative paths would resolve differently after the `cd`. The capture files sit beside the folder, named after it with .stdout and .stderr suffixes, so they do not clutter the work folder that the tests inspect. The tests should still pin down a zero exit, the report lines and the JSON outputs exactly as before. Only the way the program is started and how failures are reported changes.